Some code paths that put Qt widgets or dialogs on screen start Qt but never wait for the icon theme to finish loading in the background. The message dialog and window creation already wait, but the message box, input query, modal forms, and the colour, font, folder and file dialogs do not. Qt's icon cache serves one thread, so these dialogs can ask for a themed icon while the background read is still running. Every path that makes widgets or dialogs should wait for the icon theme first, and new callers should not be able to forget.

Right now each widget-making caller calls EnsureQtApplication and then has to remember IconThemeRead on its own. Only TQtDialogs::MessageDlg does, with its comment about the box's picture, and so does TWinControl::CreateHandle. MessageBox, InputQuery and RunModal in the same class skip it. So do the colour, font, folder and file dialogs. A QMessageBox with a standard icon, or a file dialog showing themed file icons, can then touch Qt's icon cache while the aside reader started by ReadIconThemeAside is still working. That cache is not shared across threads.

I could sprinkle IconThemeRead into every missing spot, but that leaves the same trap for the next dialog someone writes. I would rather add one entry point next to EnsureQtApplication in the Qt app module: EnsureQtWidgets, which starts the application and then waits for the icon theme. Every widget or dialog caller should switch to it. EnsureQtApplication stays as it is for code that needs the application object without widgets. With the wait in one place, this file and the window-control file no longer need the theme_icons include. The comment on IconThemeRead should now say that widgets and dialogs reach it through the new call.

The early-return paths stay where they are: NobodyCanAnswer in the dialogs and the headless platform checks in the colour, font and folder dialogs. Since the wait now happens before those checks, a headless run also waits for the theme, which probably costs little. A test should make each dialog kind while a theme read is pending, for instance under the offscreen platform. It should then confirm that the read finished before the dialog returns, including the unseen-answer paths.